Keys that a game presses through keyboard_key_press register as held, but type nothing: keyboard_string and keyboard_lastchar stay unchanged. Games that synthesise typing expect these keys to produce text, as real key presses do, and with whatever shift state holds when each key arrives.

ProcessMessages applies each queued synthesised message through ApplyInputMessage, and that is all it does. A real keystroke also brings a Char message, so synthesised keys never reach the text state. I plan to follow each synthesised KeyDown with a Char message right away. The shift state comes from g_Input.physical[VK_SHIFT] at that moment, so a shift pressed earlier in the same round takes effect. I am not using a full keyboard layout. Instead I map a fixed plain-keyboard set: letters, unshifted digits, space, the keypad's digits and operators, and the control characters from ControlCharOfKey. Shifted digits depend on the layout, so they type nothing.

The test presses A, shift, B, 2, keypad 1, keypad +, F1, space and backspace. It should pin "aB1+" and a lastchar of "\b". After releasing shift, pressing C should append a lowercase "c". The comment on QueueSynthesisedMessage needs to say that a key-down is followed by its character.